The store has roots for tasks, rules, calendars and the other kinds, but none for resources, resource groups or project baselines. Because of that, the sample project keeps resource-state histories as a loose array, "until resources exist". It cannot show crews, equipment, packages or saved schedule snapshots. I want roots for these three kinds, so a project can hold them the same way it holds calendars and tasks. Then the sample, fuzzing targets and tests can build, save and reload them, and histories can belong to the resources they describe.

This header declares one group of four aliases per kind. Each group is the IObjectRoot interface, the CObjectRoot concrete root, and a read CBasicHandle and a CWritableBasicHandle over them. It pulls in the schedule headers for each kind it covers. Calendars are the last kind today. Resources, resource groups and baselines have object classes and ID types, but no root aliases, so nothing can keep a keyed collection of them at project level.

The simplest fix follows the calendar pattern exactly. I include CResource.h, CResourceGroup.h and CProjectBaseline.h. Then I add the same four aliases for each kind, keyed by CResourceID, CResourceGroupID and CProjectBaselineID. I don't want a special container for any of them. With uniform aliases, SampleProject can just add resources, resourceGroups and baselines members next to calendars. Its loose CRSHistoryArray of histories goes away, because histories now live inside each resource. The fuzz containers then collect histories by walking resources and their sub-resources, the same way they already walk tasks.

Other places need changes too. pinRootIDs needs pinned IDs for the three new roots. The target enum and its count need the new entries. The test of malformed strings needs the first text of each new root. I still need to check that these object headers build cleanly here and don't create an include cycle. A round-trip test should show that a saved and reloaded sample keeps its resources, groups and baselines, and that the same seed still gives the same bytes.